When the player switches tabs in the codex window, the previous tab's picture tiles are still visible until the event loop runs again. For a moment the window shows old and new tiles together, and anything that paints or counts tiles right after the switch sees both sets. A tab should show only its own tiles as soon as it is selected.

Today `TfrmCodex::ShowTab` calls `deleteLater()` on every tile in `FTiles`, clears the list, and builds the new tab's tiles. `deleteLater` only destroys the widget once control returns to the event loop. Until then the old tiles are still live, visible children of the codex, so the next paint can show them beside the new ones. I don't want to delete them outright with `delete`. `ShowTab` may be running from a tile's own click handler, and destroying the sender mid-signal is risky. Calling `hide()` on each tile before `deleteLater()` keeps the deferred destruction and still takes the old tiles off screen at once.

The test goes in the codex window tests. It opens the codex from the menu with `OnMenuTile(12)`, steps through `ctRules`, `ctShips`, `ctObjects` and `ctTerrain` with no event processing in between, and counts the non-hidden `TPicTile` children. That count must equal `TileItems().size()`. `TPicTile` has no meta-object of its own, so `findChildren` can't ask for it directly. Instead the test walks the `QAbstractButton` children and filters them with `dynamic_cast`.